Rules can now hold a proxy password, stored masked with the same fixed key as the login password. The rule-file export does not yet treat it that way. When the user exports rules and chooses to leave login passwords out, the proxy password still goes into the file. The check that tells whether the selected rules hold any passwords also ignores it. A rule that has only a proxy password therefore gets no prompt at all. The proxy password should follow the login password's choice: left out when login passwords are left out, and counted when asking whether passwords are present.

Today, Export takes each rule's raw field values. When passwords are LeftOut, it strips the single Key_LoginPwd sub-key from the KEY field via TSubKeyList::Without. HoldsLoginPasswords looks only at that same sub-key in KEY. The store now writes URL_PROXYPWD into the URL field, masked with LoginPasswordKey() just like the login password, so both places miss it. It is a second sub-key in a different field. A rule exported without passwords therefore still carries the masked proxy password, and a rule whose only password is the proxy one gives no prompt.

Rather than adding a second hard-coded block in each function, I'll describe the passwords as a small constexpr table of (field name, sub-key) pairs: KEY/Key_LoginPwd and URL/URL_PROXYPWD. Both functions then loop over it. The comment on KeyField still holds: the field list is another file's static and may not exist yet during static initialization. So the lookup stays a function, now taking the pair. I'll keep plain char16_t pointers so the table stays constexpr and doesn't depend on QString statics. I'll wrap them in QStringView where a view or string is needed. The existing bound check against values.size() stays per field, since a short record may lack URL or KEY entirely. A missing name gives -1, which also passes that check as written, so that is worth a look but isn't changed here.

The name HoldsLoginPasswords and the TLoginPasswords choice keep their names. The proxy password goes into a file only together with the login password, so one choice covers both, and the user-facing prompt probably needs no new wording.

Tests should pin down four things. With LeftOut, URL_PROXYPWD is gone from URL while the other URL sub-keys remain. With passwords included, it survives. HoldsLoginPasswords returns true for a rule whose only password is the proxy password, and false when the proxy password is empty.